When live load and snow are placed field by field, the shear and moment diagrams (on screen and in the printed report) show only the curve for every field loaded. That curve understates the design values, such as the larger span moment when only one span carries the live load. Engineers need to see, on the same drawing and scale, the largest and smallest shear and moment over all arrangements. Without patterning the drawings should stay as they are.

Right now this header declares ComputeShearDiagram and ComputeMomentDiagram, which sample one curve per field for the load case with every field loaded. With patterning on, the model already stores the envelope extremes (EnvelopeMaxShear/MinShear, EnvelopeMaxMoment/MinMoment) for the active load case, but nothing draws the extremes along the member. I plan to add ComputeShearEnvelope and ComputeMomentEnvelope. They return the same CurveDiagram type, with two curves per field, the largest first. The window and the report can then draw them with the code they already use for curves. For the vertical scale I use the envelope extremes. That makes the envelope fill the amplitude, and it also probably matches the scale of the loaded curve, so the two read against each other. The envelope colours need to stand apart from the normal blue and green, so I add kShearEnvelopeBlue, a lighter blue, and kMomentEnvelopeGreen, a darker green. The envelope is drawn first so the loaded curve sits on top of it.

Edge cases: with no patterning, or when the member cannot be drawn, the functions return an empty diagram with scale 0. The last step of each field ends exactly at the field end. A test should cover these. On two 5 m spans with g = 1 and p = 2, I expect an empty result before patterning and four fields after it. The scale should be 1500 / 9.375. The peak moment in span 1 should be about 6.51, and the middle support should be at -9.375. The loaded curve should still peak at 9/128 × 75 on the same scale.